The compiled-plan evaluator cannot handle dw::Runtime's `try` natively. Today `call_runtime_try` takes only raw text and evaluates it itself. A compiled node needs to know which body `try` would evaluate, evaluate that body its own way, and wrap the outcome exactly as `try` does.

Right now `call_runtime_try` does three things in one function. It strips the outer parentheses and any lambda arrow from the text. It short-circuits a `randomNumber()` body with a user-exception failure. Then it calls `eval_expression` on the body and wraps the success or failure into the try record. The compiler is gaining a Try node kind. That node will compile and run the body through its own tree, not the text evaluator. To do that it needs the body-finding step and the result-wrapping step separately.

I'll split the function into two declared pieces. `runtime_try_body` returns the body, or nullopt where `try` answers without evaluating anything. `runtime_try_result` turns an `EvalResult<Value>` into the success or failure record. `call_runtime_try` then just composes the two, so the behaviour on the text path stays the same. When the body is absent, the compiled node probably has to call the runtime path rather than guess at the sample failure; I still need to check that. Tests should check that compiled and general evaluation give identical records for a plain body, a lambda-arrow body, a failing body, and `randomNumber()`.